The fresh-memory path for large decoded images needs tightening. The aligned pixel pointer is rebuilt from a bare integer rather than derived from the mapping it belongs to. The image-creation step also tears memory down by hand on failure, separately from the image's own release routine. Decoding should behave identically. Large baseline and progressive JPEGs should be covered so this path is actually exercised.

Right now `mapFreshMemory` rounds the mapping's address up to `kHugePage` and casts that integer straight back to a pointer. That works, but the result no longer visibly comes from `memory.base`, which sanitizers and optimizers can treat as a pointer with no provenance. I'll keep the same round-up arithmetic but apply it as a byte offset added to `memory.base`. The aligned address stays exactly the same, and the pointer is now derived from the mapping it lies in.

In `newRgb32Image`, the unique_ptr keeps ownership while QImage is built with `releasePixels` and `memory.get()`. On a null image the code calls `unmapFreshMemory` itself and lets the unique_ptr drop the struct. That gives two teardown routes that must stay in sync. I'd rather release ownership to a raw pointer before constructing the image and, if the image is null, hand that pointer to `releasePixels`, so the path a live image uses is the only one. This relies on `releasePixels` both unmapping and freeing the struct, which I should confirm. The null image is returned in place of `{}`, which should be equivalent. Small images probably don't reach this allocator at all. Tests should therefore decode colour JPEGs around 1100 by 1000, both baseline and progressive, so the pixels and coefficients come from fresh memory, and check the output against the reference.